Two UTF-8 validators that must agree are kept in sync by hand. The line-by-line encoding guesser that decides whether a file is Windows-1250 has its own copy of the UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. isValidUtf8 has its own, built on the decoder. A fix to one can miss the other, and the guesser would then judge lines differently from the rest of the program. There should be a single definition of valid UTF-8, usable both on whole strings and on bytes that arrive one at a time, and lines still must never be buffered.

Today LineEncodings follows each line byte by byte with its own little state machine. It tracks how many continuation bytes are still awaited and the allowed range of the next one. Those ranges are narrowed after E0, F0, ED and F4 leads, and leads below C2 or above F4 are rejected. At a line break it counts the line as UTF-8 only if nothing failed and no character is left open. isValidUtf8 reaches the same verdict by a different route, decoding with decodeAt and looking for the stray-byte mark. Two implementations of one rule is the problem. Nothing ties them together except the comment saying they agree.

I want the byte-at-a-time machine to be the one definition. I'll move it into the encoding header as a small class, Utf8Checker, with take(byte) and valid(). valid() folds in the "no character unfinished" condition so callers can't forget it. isValidUtf8 then just feeds every byte through it. I don't go the other way and have the guesser collect each line and call isValidUtf8, because a line may be as long as the file and holding it is exactly what this class avoids.

LineEncodings keeps its own nonAscii_ flag, since a pure-ASCII line decides nothing. It hands every byte that isn't CR or LF to the checker and resets the checker with line_ = {} at each line end.

Tests should pin that isValidUtf8 still rejects C0/C1, E0 80, ED A0, F4 90 and F5, and rejects a truncated sequence at the end. They should also check that a line ending mid-character counts as Windows-1250, and that an ASCII-only file is not guessed as Windows-1250.